Some RW2 files give strip offsets with no byte counts, or with counts of zero. Today the TIFF directory walk still reports a definite end for these files. That end is wrong, because the file never says where the strip data stops. The walk should report the end as unknown in that case, not claim a specific end.

Right now Run() returns Broken when a directory of the main tree does not read or the main tree has no image data, and Found(end_) otherwise. end_ only grows through pieces that Cover accepts. In Directory, a strip whose length is zero is skipped rather than covered, and when counts are missing entirely (hasCounts false) no strip is covered at all. So for RW2 files whose strips carry no byte counts, end_ stops short of the image data, yet the result is still reported as Found. The underlying cause is that the data's extent is never written down, so the honest answer is Unknown. Guessing a length from the next offset or from the file size would be a fabrication.

I'll add an unsized_ flag. It gets set when a strict directory has a zero-length strip, or has offsets with no counts at all. Run() then checks the flag after the image-data check, so missing image data still comes out Broken first. The flag is limited to dir.strict, so maker notes and private directories, which makers fill loosely, don't degrade the main result. The header comment on Run needs to mention the unknown case. Tests should cover three cases: an RW2-like file with offsets but no counts returns Unknown, a zero count in the main IFD returns Unknown, and a normal TIFF still returns Found with the same end.